Several UI drawing files each carry their own small copies of the same helpers: converting a screen rect to an SDL rect, filling or outlining a rect in a colour, and drawing a phrase in a colour. The two chooser panels for belt speed and direction also repeat the same frame, title and help-text setup word for word. This duplication makes the panels drift apart and makes any fix to a helper need edits in many places. I want these basics to live in one shared place that every panel uses, and the chooser panels to share their common setup, without changing anything on screen.

Today this file builds the belt speed chooser and the direction chooser. Each one pulls content.left, content.top and content.width minus 20 into locals, calls drawPanelFrame with a title, sets TEXT_COLOUR and draws a wrapped help line at left plus 10, top plus 40. That opening block is the same in both functions apart from the title and the help string. The file also defines its own sdlRect in the anonymous namespace, and the account bar and tool panel files each have their own sdlRect and their own fill, frame and text helpers doing the same setDrawColor and SDL call.

The cause is that there is no shared home for these tiny primitives, so each file grew its own. I am widening the panel frame header into a shared panel drawing header that carries drawPanelFrame along with sdlRect, fillRect, outlineRect and drawPhrase. This file then includes that header in place of the old frame one and drops its local sdlRect. The other UI files drop their copies and call the shared names. The settings window can also lose its hand-built SDL_Rect and read the title's y from area.y.

For the chooser duplication I add a file-local drawChooserFrame that takes the content rect, title and help string, draws the frame, sets TEXT_COLOUR and wraps the help at the same offsets as before. I keep it inside this file's anonymous namespace rather than in the shared header, because only these two choosers use that exact layout. I could have pushed the following per-button loops into it too, but they differ in shape and text, so a helper that covers only the common opening is the honest boundary. Once it exists, the belt chooser no longer needs its x, y and wrap locals, so I write content.left, content.top and content.width minus 20 inline. The direction chooser keeps y, since it still offsets its closing text by y plus 160.

The main edge case is draw colour state. drawChooserFrame must leave TEXT_COLOUR set, and I say so in a comment, because callers draw text straight after it. In the belt chooser the closing wrapped text runs after the loop. There drawChoice has reset TEXT_COLOUR on each pass and drawBitmapText draws the digit, so the colour is still right when the closing text is drawn. A second trap is the account bar: its old fill and frame clamped width and height to at least one pixel. The shared versions should stay plain. That file then needs a small helper that does only the clamp, so its scaled save icon keeps visible parts at tiny sizes. I should check every other former fill caller to confirm none relied on that clamp.

Beyond these files, anything else that included the old frame header or defined its own sdlRect probably needs the same switch. Otherwise an unnamed-namespace sdlRect would clash with the shared one as an ambiguous overload. I will search for remaining local copies before building.

Since the goal is zero visual change, a test should render both choosers, the account bar, the tool panel icons and the settings window at fixed sizes. It should compare pixels against captures taken before the refactor. It should cover the direction chooser at each selected direction, the belt chooser at each level, and a very small save icon to pin the one-pixel minimum.